The same small helper that tests a run record's kind against a run-kind constant is defined privately in several source files, each a word-for-word copy. Package rate and amount values are likewise turned into column maps by duplicated local functions in the drift check and the change writer. These copies can drift apart silently. The kind test and the column mapping should each live in one shared place, with no change in behaviour.

In this file an anonymous-namespace isKind compares record.kind with a QStringView built from a char16_t constant. It is used where applyNotes decides on the description-change and backup notes, and in runAgain. The same function sits in at least three other files, including the one holding rederiveRun and the one holding checkRunParams and scanAgain, and in the one with appliedClass, where it is the only thing in its anonymous namespace. I want the question asked of the record itself, through a member is(kind) on RunRecord, so every caller shares one definition. Adding yet another free helper in a shared header would also work, but a member reads better at the call sites and ties the comparison to the record's type. I still need to add that member to RunRecord with the same QStringView comparison, so the match stays exact and case-sensitive. Then I replace every call and delete each copy. The emptied namespace in the appliedClass file can stay.

At the same time, ratesMap, amountsMap and amountValues move out of the drift check and the change writer into change/ChangeValues, as columnValues and orderedValues. The order must stay the one the package rate script uses, matching kPackageAmountColumns. Tests should pin down that the notes and runAgain texts for each kind are unchanged, and that the column maps hold the same keys and values as before.